The check that decides whether a program file looks saved as UTF-8, which adds a hint to the outcome when it does, is buried as a private helper in the class-mode reader. So nothing tests it directly. It should be reachable and pinned by unit tests, so the hint can be trusted for BOM, Japanese, code page 932 and ASCII input.

Today LooksLikeUtf8 sits in an anonymous-style helper area of this file. TClassRun::Read calls it on the bytes from ReadProgramBytes and sets o.hint to kUtf8Hint when it answers true. It returns true on a UTF-8 byte-order mark. Otherwise it returns true only if some byte is 0x80 or above and the whole buffer is valid UTF-8. Because it is local, the only way to exercise it is a full class-mode run, which is awkward for the edge cases.

I'm moving the logic unchanged into the shared helpers next to CardPictureName, PictureComponent and EscapeControls. There it gets a declaration and a comment, under the name LooksSavedAsUtf8, and Read calls that instead. I'm keeping the behaviour identical so the hint doesn't shift. The test should cover the byte-order mark and Japanese in UTF-8, which are true. It should cover the same Japanese converted to code page 932 and half-width kana, which are single bytes there, and both should be false. Plain ASCII should be false because it is both encodings, and the empty string should be false.